The proof test for a source edited while its modification date is kept does not model a real editor faithfully. It rewrites b.wav with the normal PCM writer and then restores the old date, which may hand the file a new identity on disk. A real editor often saves into the existing file instead. The test should reproduce that case, so the run is shown to fail because b.wav's content changed, not because of some incidental change in how the file was replaced.

In the fixture, when `keepDate` is set, b.wav gets a new second channel of noise and the old write time is put back with `fs::last_write_time`. The channels are still written through `writePcm(b, kPcm16, channels)`. I suspect that writer creates or replaces the file rather than rewriting its bytes where they sit. If it does, the file's identity may change, and a detector could flag the source by that alone. Then the content check that should produce "channel 2 of b.wav is not silent" might never run, and the test would fail.

I will add a helper in the shared test utilities that writes the new PCM to a hidden sibling file. It then copies those bytes over the existing file through an in/out fstream, truncates it to the new size, and removes the temporary. This keeps the same inode while reusing `writePcm` for the encoding, so no WAV writing code is duplicated. Truncating matters in case the new file is shorter than the old one. The date is restored afterwards as it is now. The path that does not keep the date still calls `writePcm` directly.

The existing expectation for `Fault::sourceEditedKeepingDate`, that the message names channel 2 of b.wav as not silent, is what the test has to pin down. With an in-place edit, only a real content check can catch this fault. While I am here, I will put braces around the one-line `if` bodies in this test so they read consistently.